The image widget writes its area twice on every paint. The window's background is filled first, and then the picture is drawn over it, which costs time and can flicker on large or stretched pictures. Each pixel should be painted once: the picture where it is, and the widget's background everywhere else. That includes the cases where there is no picture, where the picture is smaller than the widget, and where drawing fails. A failed draw must still show the background and still report its error.

Today `TImage::Area` leaves `Qt::WA_OpaquePaintEvent` off, so Qt erases the widget with its background before `paintEvent` runs. `TImage::Paint` then draws the graphic into `dest`, which is either the whole widget when stretching or the graphic's natural size at the origin. With no graphic it simply returns and relies on that erase. So the pixels under the picture are written twice. The obvious shortcut inside `Paint`, filling the whole area and then drawing, keeps the same double write. Instead I mark the widget opaque and fill only the region outside `dest`, using the `backgroundRole()` brush that the area passes down from its palette.

The hard part is failure. Once the widget is opaque, anything the graphic does not paint would be left undefined on screen. So I need to know, after a `Draw` that raised or not, whether the graphic covered its `dest`. I add a pure virtual `Painted()` to `TGraphic`. In the JPEG image it is true when a bitmap with a width exists, which is the same condition `Draw` already uses, so I fold that check into it. The test fake graphic returns false. When nothing was painted, `dest` stays in the region and gets the background too. On an exception I fill first and then rethrow, so `PostException` still gets the error. Using `QRegion` subtraction also copes with a natural-size `dest` that reaches past the widget's edge.

Tests should pin three cases. With no picture, the whole widget shows the background. With a graphic that throws and paints nothing, the background fills the whole area and the error still reaches the reporter. With a picture smaller than the widget and no stretching, the picture and the background sit in the right places.